Nearly every widget test fixture built on the window test base repeats the same setup. Each one makes a browser state and drains it in SetUp, and each keeps its own shared state pointer. Card tests also build their own toplevel window only because they need it taller. This duplication should be folded into one shared fixture, so that new widget tests get a state and a window without copying boilerplate.

Today CardTest derives from WindowTest, overrides SetUp to call makeState and drain, and stores a std::shared_ptr<AppState> state. SidebarTest, ToolbarTest, TabStripTest, the omnibox fixtures and others do exactly the same. CardTest's present also builds its own Gtk::Window at 900 by 700 instead of using showInWindow, because that helper hard-codes a 200 height. I'll add a WindowStateTest layer in the shared window support header that owns state and does the makeState/drain setup. Fixtures with extra setup call WindowStateTest::SetUp first. I'll also give showInWindow a height parameter that defaults to 200, so existing callers are unchanged and CardTest can ask for 700.

CardTest then needs no SetUp of its own. Its destructor still unsets the child from window_. The new showInWindow already spins once, so the runUntil-then-spin in present becomes a little redundant but harmless. runUntil is moving out of this header into a main-loop helper, and that helper apparently takes the limit as a plain millisecond count. I should check that its default still covers CardTest's call, which gives no limit, and that CardTest still sees the helper through its includes. The existing card tests should keep passing unchanged, since the window size and the state on disk are the same.